Money formatting and currency lookup reach the system object through a special pair of reader hooks on the money module. Start-up installs these hooks from the interpreter's system-object code, so the dependency runs from the interpreter into money. Other scalars that need system settings would each need their own hook struct. What is wanted is one general path from foundation code to fields of the system object. The money test fixture should fake settings through that same path, and the money sign bit should be described by the shared header field definitions instead of a private constant.

Today money declares a `System` struct of two function pointers, `currency_list` and `money_digits`, plus a global `g_system`. Both pointers default to readers that return null. Start-up's `install()` in the interpreter's system_object swaps in its own readers, and those readers call `field(...)` on paths such as LOCALE/LOCALE_CURRENCIES/CURRENCIES_LIST and OPTIONS/OPTIONS_MONEY_DIGITS. So the interpreter includes money.h only to hand over two functions, and every new reader would mean another hook. I am replacing this with one reader, settable in foundation (`system_object::g_reader`), that takes a position list. Money calls `system_object::field` with its paths. The interpreter's `init()` points the reader at its private `read`, and `install()` only loads the word. I prefer this to growing `System` with more members. The path constants already exist, and one indirection keyed by position serves every caller.

The edge cases stay as they are. While no object exists, or when a path misses, the reader answers null. `list_words` then returns null for a non-block list, and `shown_places` falls back to 2 when the setting is missing or not an integer. The test fixture must keep those cases. Its lambda answers `&digits_` for the money-digits path, answers `&list_` only when the list is a block, and answers null for any other path. It also saves the previous reader and restores it in the destructor, so tests don't leak state.

The sign bit moves too. `SIGN_FLAG` is gone, and `get_sign`/`set_sign` go through `header::MONEY_NEGATIVE`. The layout test should therefore expect `header::MONEY_NEGATIVE.mask() | TYPE_MONEY`. That pins down that the shared field, not a local constant, sets the sign in the header.